On Windows, paths the program builds come out with mixed separators, such as "C:\dest/sub/x.torrent". This affects the batch list, the JSON report, output paths and the folders created. Built paths should use the system's own separator, backslash on Windows and "/" elsewhere, so they look right and compare consistently.

Right now JoinPath puts a literal "/" between a folder and a name unless the folder already ends in a separator. The same hard-coded "/" shows up wherever callers glue relativeDir and fileName together: the batch run's source identities, the conversion step's output and source paths, the list element text, the JSON line, the folder scan's relative paths and unreadable entries, and the trailing separator that CreateFolderChain appends. IsPathSeparator already accepts both characters on Windows, so reading mixed paths works. Only the paths we write are inconsistent. I want one constant for the system's separator, defined next to IsPathSeparator, and I'll use it in JoinPath and in each of those callers. I prefer that to normalising strings afterwards, because a rewrite could mangle backslashes a user typed. JoinPath's early return when the folder already ends in a separator stays as it is.

The tests need to follow. CreateFolderChain should now end a mixed path with "\\" on Windows and "/" elsewhere. The batch conversion tests should expect the system separator between relativeDir and the file name. A small test helper can turn "/"-written expectations into system separators, and the scan test's item descriptions can fold the separator back to "/", so their existing expectations keep working on every system.